The editors and list texts each spell out the same small things on their own. Zero-padding of program, reagent and vial numbers is written separately in each place. Names are fitted with FitName and a bare true/false flag that hides whether the name is meant for display or for storage. The "Read from Corvex" captions are repeated literals. I want one shared way to do each of these, so that number labels, name handling and button captions stay consistent across the reagent and program editors and the list texts.

Today the reagent editor's NumberLabel pads with arg(number, 3, 10, '0'). ProgramEditor's frame title and the compare code's vial labels do the same with width 2, and the list-text file has its own anonymous padded helper. Every fitted name goes through FitName(bytes, bool). The true form is used when showing a stored name, for example in reagentSelected and showProgram. The false form is used when storing typed text, as in typedName and nameEdited. Nothing at the call site says which is which. The reagent editor also keeps a local ReadAllCaption, and both editors inline "Read from Corvex".

I'll add a zeroPadded(number, width) helper in a shared number-text header and replace each call with it, keeping the same widths: 3 for reagents, 2 for programs and vials. I'll add nameForDisplay and nameForStorage wrappers for the two FitName modes, because named intent reads better than a boolean. The captions move to shared constants so both editors use them. This reagent file then drops its own ReadAllCaption but still passes ReadAllCaption as secondCaption, so a shared definition of that name must be visible to it; that needs a check. Tests should pin the exact label texts, for example "Reagent 001:", "Program 05" and "Vial 02", and check that names round-trip unchanged through storage and display.